Placing the sample bank overwrites whatever the chosen 32 KiB bank holds, and the user gets no warning. The dialog should propose a free bank of padding at or past the ROM's 1 MiB point. It should ask before building over a bank that holds data, so nobody destroys ROM contents by accident.

Today the engine input harness in RunEngineInput picks an offset and calls SPCMSetupROM. When that returns 1, it checks that the offset is a whole bank inside the ROM. Nothing relates the bank's contents to the placement. The placement dialog will now ask with a per-bank data count, so the fuzz-style harness must hold that count to what SPCMSetupROM accepts. The count must be non-negative exactly when the placement is accepted, and it must never exceed kBankSize. I compute the count before building, because building writes into the bank and into the hooks. If the two disagree, I return a message saying the count disagrees with the placement. The existing bank checks then run under the same built flag.

I rely on the count reporting nothing itself, because the harness gives no reason for a refusal. The count restates the setup's placement rule in a function of its own, so the two could drift apart. The unit tests pin down the counts: zero for padding of 00 or FF, and the full bank when the most common value is neither. They also check the limits of a 9 MiB ROM, bank by bank, and that no error is reported there.